Inverting a complex value in the double-precision path currently needs two floating-point divisions: one for each part, both by the squared modulus. These inversions sit inside the per-order log-derivative and series loops, where divisions are costly. Each non-real, in-range inversion should cost a single division, with precision kept near correct rounding and the existing fallback behaviour unchanged.

Today `reciprocal` handles three cases. A real w is a single correctly rounded `1 / w.re`. A w whose squared modulus `normInSafeRange` accepts becomes `{w.re / norm, -w.im / norm}`, which is two independent divisions. Anything else, including NaN, goes to Smith's `div`. The comment counts latency as "waits on a single division", but the division unit is still busy twice per call. The log-derivative recurrence calls `reciprocal` at every order, so that second division is pure cost.

My plan is to form `1 / norm` once and multiply both parts by it. Each part gains at most one extra rounding compared with dividing directly. That is acceptable here, and the safe-range check still keeps `norm` and its inverse away from overflow and underflow. I keep the real and out-of-range branches exactly as they are and update the comment. A test should compare against Smith's `div` across magnitudes near the range limits, check the real-w signed zero, and check NaN passthrough.